LaTeX export writes the wrong characters whenever a character's font uses a different character set from the one the built-in TeX table assumes. Text in the ordinary faces can come out as a mathematics sign: the text face's U with a circumflex becomes a partial derivative sign. Symbol-face Greek letters get the variant shapes the faces do not show. Some characters also vanish, and a lone unformable character in inline math leaves "$$", which opens display mathematics. The export should write what the face actually shows, for both text and math runs, so that exported documents match the screen.

Today `TextForm` and `MathForm` take only the byte code. `TextForm` looks the code up directly in `CharTable::GetTeX(code, false)` and special-cases 162 as `\textcent{}`. When the table text holds raw high bytes, it falls back to `UnicodeFallback` with `ANSI_CHARSET`. `MathForm` does the same lookup with the math flag. Its fallback assumes `SYMBOL_CHARSET`, and it only consults the Unicode tables when the table gives nothing. So both functions assume every code is already in the table's own stored set, and each guesses one fixed character set. The writer never tells them which face the character is in.

That assumption is the root of the problem. The table's texts above ASCII belong in places to a different set than the faces show. Its 243 is the partial sign, but in the text faces 243 is Û. Its epsilon and phi are the variants the faces don't draw. The fix is to pass the character set through. In `LaTeXFileWriter::WriteChar` I get it from `TextCodec::CharSetOfFontId(comp.GetFontId())`. I then translate the code into the stored set with the writer maps `gWriterSymbolMap` and `gWriterPlainMap`, in a small `StoredCode(code, charSet)` helper that the writer also uses for `CharTable::GetKind`. Otherwise letters, relations and blanks would be classified by the wrong character.

The mapping alone is not enough above ASCII, because the table's forms there can still be the wrong shape. So for codes at 128 and up I first ask `TextCodec::ToUnicode(code, charSet)`. If `FindUnicode` has a form for that Unicode character, I use `UnicodeFallback` with the real character set. Only if it has none do I go to the table with the stored code. I prefer this to adding more special cases like the one for 162. It turns what the face shows into the single source of truth, so I can drop that special case. I still need to check that the Unicode tables cover the cent sign so its output doesn't regress. Below 128 the table path stays, and the `<`, `>` and `|` check still tests the raw code.

For this to cover the symbol face, the Unicode tables need the Greek letters and mathematics signs. I am adding them to `kMathOnlyForms` with math forms such as `\varepsilon` for U+03B5 and `\phi` for U+03D5, chosen so that the shape matches what is drawn. Their text forms are empty, so I have to check how `UnicodeFallback` treats an empty text form in text runs. I am also adding the dot accent U+02D9. The fallback's character-set argument now follows the real face instead of a hard-coded ANSI or symbol set.

There is one more edge case in math. When the table gives no math text at all, `SafeAlways` of an empty string yields nothing. Inline mathematics holding only that character then becomes "$$", which TeX reads as display math. Returning "{}" in that case keeps the delimiters apart.

Tests should pin down the following. A symbol-face epsilon exports as `\varepsilon` and a phi as `\phi`. Text-face 243 exports as a U with a circumflex, not `\partial`. 162 in a text face still gives a cent form. A math-run character with no form yields "{}", not an empty string. `<` in text is still wrapped in `$`. A character's kind in `WriteChar`, for example a relation for alignment, follows the stored code, so an aligned relation from the symbol face still gets its `&` markers.